Opening a palette from a file replaces the colours but leaves the spline channels' points as they were. So the curves on screen no longer describe the colours being shown, and any later edit of a curve throws the loaded colours away. When a palette is opened, its spline channels should get control points whose curves reproduce the loaded colours as closely as possible. When the user then changes the number of points on such a channel, it should be fitted to that palette again, so that editing can start from the file's colours.

Today curvecalc walks the active channel's curve at a fixed parameter step. For each step it finds the knot span k, builds de Boor's weights alpha, and evaluates x with them. Only a sample that is kept gets its y: the first of a run in one column, or every sample in the last span. That y is clamped to 129…639, written into out, and turned into the channel's spectrum column. Everything is one loop, and the weights never leave it.

To fit a channel to a loaded palette I need, for each column, what the sampling would use there: the span and the weights. The weights depend only on the parameter and the knots. Once the x coordinates of the control points are fixed, the y a column receives is therefore linear in the control points' y values. That makes the fit a linear least-squares problem. A fitter that copies the walk would drift from curvecalc: the span search, the restriction to T = 1 … n − 2, the keep rule in the last span. So I am pulling the walk into a template, samplecurve, that calls a keep callback with (k, alpha, xint). The y evaluation becomes a separate deboor that takes a coordinate index. curvecalc becomes samplecurve plus the old clamp and spectrum code. columnsamples becomes samplecurve plus storing the span and weights per column. A template with a lambda keeps the inner loop free of indirect calls. The other obvious route, having curvecalc also record the weights, would tie the fitter to the active channel and to side effects on m.sampled and the spectrum. columnsamples takes a const Model and any channel.

Edge cases. columnsamples first marks every column unreached, because some columns may get no sample, and the fitter has to skip them. Samples outside kFirstColumn…kLastColumn are dropped, as in curvecalc's spectrum write. In the last span several kept samples can land in one column. The later one overwrites the earlier, which matches the spectrum curvecalc leaves, since it overwrites the same way. The alpha array is now zero-initialised. The recurrence never writes the entries with j < r, and columnsamples copies the whole 4×4 array with memcpy, so those entries must hold defined values. deboor uses the same arithmetic in the same order as the inline code. Still, the file notes that the solve works in extended precision, so I should confirm that returning through a double does not change any truncated y.

Elsewhere, the header needs a ColumnSample struct and declarations for columnsamples and deboor. Model gets the per-channel fitted flags and the fit target palette, so that changing the number of points can fit again. The display gets a note line in the readout band, probably to report the fit. The palette-open path has to take the whole Model and run the fit. Its tests need to change, because the description should no longer keep the old curves after a load.

Tests should pin down that curvecalc's samples and spectrum stay exactly as before for the startup curves. For every column columnsamples marks reached, deboor with coordinate 1, truncated and clamped, should give the spectrum value curvecalc writes. Coordinate 0, truncated, should give that column's x. Unreached columns should be exactly those curvecalc leaves untouched.

The fitter itself, and how it handles columns no sample reaches, lives with the open code. I still need to check it there rather than assume it here.